The documentation screenshots show only the plain main window and its menus. There is no picture of the window with the display options in effect (flat tool bars, flat grids, a larger font), and none of the options dialog as the main window opens it, filled from the open gradebook. Both are needed so the help pages can show what these settings do. The shots taken after them must still show the default look.

The screenshot program builds the main window, shoots each menu, and then moves on to the help viewer. I want two more shots before the help pages. The first shows the window with flat tool bars, flat tables and a 12-point Liberation Serif font, set through ApplyFlatToolbars, ApplyTableLook and ApplyDisplayFont. These are global, so I save QApplication::font() first and switch everything back right after the shot. Otherwise the help-viewer shots would carry the changed look. Setting the look directly is simpler than driving it through the options dialog and its settings store, and it leaves no saved preference behind.

The second shot is the options dialog reached through form.Options().OnOptions, opened on the Weights page. OnOptions probably runs the dialog modally and blocks, so I queue the shot with QTimer::singleShot(0, ...) before the call. Inside, I get the dialog, wait for it to be exposed, shoot it, and reject it so control returns. If the wait fails, a blank or missing image should not pass quietly. The Camera has no way for the caller to mark failure, so I give it a Fail() that sets failed_, which Failed() already reports. To check the result, I run the program, confirm that both new images exist and show the intended state, and confirm that the help shots still use the default font.